The engine's log message about the drive now uses the wording "ドライブの設定", but the loose-folder test still counts the old wording. The test should track the current text: the message must appear exactly once when the data is missing and never when loose folders stand in for the archives.

Today the LooseFoldersStandInForTheArchives test runs the engine twice and counts "ドライブの選択" in the log. In the first run, loose folders replace the archives, and it expects zero occurrences. In the second run, in a bare "no_data" directory, it expects exactly one, next to the unreadable cg.dat and wav.dat reports. With the message reworded to "ドライブの設定", the bare-directory check fails. The loose-folder check is worse: it keeps passing no matter what, because it counts text the engine no longer writes. So both expectations have to move to the new wording, not just the one that fails.

I still need to confirm that the engine code emitting this message uses exactly "ドライブの設定". I also need to search the other tests and any resources for the old string, since those probably need the same update. After the change, the test should pin down three things: exactly one drive message when the archives are absent, none with loose folders, and that the loose-folder log still holds only the single end-of-script line.